The re-index, backup/restore and data-integrity windows, plus the startup code, each carry their own private copies of the same small helpers. These are a busy-cursor guard and a throttled "keep the window painting during a long run" routine. The three dialogs also repeat the same lines to paint their background in the scheme form colour. The copies can drift apart, and any fix has to be made in several places. I want one shared definition of each behaviour that every window uses, so that long runs look and feel the same everywhere. What the user sees should not change.

Right now the re-index window defines `keepResponsive` and a `WaitCursor` class in its anonymous namespace. `keepResponsive` keeps a static `QElapsedTimer` and calls `QApplication::processEvents` with `ExcludeUserInputEvents` only when the timer is invalid or more than 50 ms have passed. The backup and integrity windows hold identical copies, and the startup code has its own `WaitCursor`. Each of the three dialog constructors also sets auto-fill, copies the palette, sets `QPalette::Window` to `SchemeFormColour` and applies it. The form-helpers module already has `SetPanelColour`, which does the same palette work, so the need is simply duplication with no single owner.

I'll move `WaitCursor` and `KeepResponsive` into form_helpers, declared in its header and defined in its source, and include that header from each window. I'll also replace the inline palette code with `SetPanelColour`. I prefer the shared module over a fresh header because it is already described as the pieces every window shares. Making `WaitCursor` non-copyable is cheap protection against a copy restoring the cursor twice.

A few edge cases come with consolidation. Before, each file had its own static timer. Now there is one timer for the whole process, so throttling is shared. A run that alternates between windows could skip a repaint it used to get, but only one modal run happens at a time, so that seems harmless. `SetPanelColour` returns early on an invalid colour, and I'm adding a null-panel guard too. That means an invalid `SchemeFormColour` now leaves the palette untouched, where the old inline code set it regardless. Auto-fill should still be on, which is worth a look inside `SetPanelColour`. The helper source now needs `QApplication` and `QElapsedTimer` includes. The window files may no longer need theirs, though leaving them is harmless. Startup gains the form_helpers include to keep using `WaitCursor`.

A test should confirm three things. `WaitCursor` sets the override cursor and restores it when destroyed. `KeepResponsive` processes events on its first call and not again within 50 ms. `SetPanelColour` ignores a null panel or an invalid colour and otherwise sets the Window role.